The stage simulation only checks the design at full load, at the lowest and the highest input voltage. The efficiency map predicts efficiency at part loads as well, and nothing holds those predictions against a circuit simulation. I want the simulation to also run the map's part-load points at both ends of the input range and report, for each one, the simulated efficiency and switching frequency next to the map's figures. A point that cannot be run should carry the reason why. The extra runs must not make a simulation take much longer than it does now, and cancelling must still work.

Today SimulateStage takes a DesignState and a LossBudget. It works out the loop simulation first, then simulates the lowest and the highest input voltage one after the other, and after those the load step if LoopNotModelledReason is empty. Progress is split into two or three equal parts. SimulatePoint picks its name from the bus point, and RunPoint always builds the netlist at full load. So the only things compared are the two full-load points and the load step. The efficiency map's part loads are never simulated.

The netlist side now takes a PartLoad, which gives the share of Imax, the map's losses at that point, the frequency ceiling and the burst peak current, and an optional LoopDesign. I change SimulateStage to take the DesignEvaluation, which already carries the design, budget, loop and efficiency_map, plus a LoadPoints switch. Callers that don't want part loads can then skip them. RunPoint and SimulatePoint pass a PartLoad pointer through, and the name becomes a parameter so each load point gets its own name from LoadPointName. The loop comes from evaluation.loop instead of being computed again. Whether it exists replaces the check on LoopNotModelledReason.

Several more runs one after the other would make the simulation several times longer, so I put every run into SideBySideJob jobs and hand them to RunSideBySide. The order of the jobs matters. The full-load points go first because a failure there ends the outcome. Then come the longest runs: the load step, then the part loads from the lightest, since bursting points settle slowest. The loop's short .ac runs go last with progress silenced, because they report none of their own. Each job writes only into its own slot: full_load[end], part_runs[i], loop and load_step. The results are read only after RunSideBySide returns. Progress sharing moves into RunSideBySide, so the share_of lambda goes away. I still need to check how it divides progress among the jobs.

PlanLoads walks kSimulatedLoads over the map's first and last rows. It skips loads that MapPointAt doesn't find. A planned load is full_load_run when the load is 1 and the map's bus matches the budget's bus to within 1e-6 relative. In that case the existing full-load run stands in for it rather than running the same circuit twice. The full-load run is recorded again from comparison.points, index 0 for the lowest and 1 for the highest. The behavioural controller bursts only when free running. A map point with burst_duty below 1 on a fixed-frequency design therefore gets no job, and is reported with the reason that the map has the controller bursting at its fixed frequency there. A part load that fails keeps its failure text in not_simulated instead of failing the whole outcome. Only a full-load failure does that, lowest first, as before. Cancellation is now checked once, after all jobs, and gives "the simulation was cancelled".

The efficiency in Record comes from MapFootingEfficiency, so that it matches how the map accounts for losses. f_map_kHz is 1000 over the map's period_us. SimulateLoadStep now takes the loop explicitly and passes it to LoadStepRunOf. SimulateLoop also takes it. The callers of SimulateStage must change to pass the evaluation, and SpiceNetlist callers in the tests now pass std::nullopt or a loop.

Tests should pin the following. The full-load load point reuses the full-load figures rather than running again. A fixed-frequency bursting point is reported as not simulated with that reason. A failing full-load point still ends the outcome with its own failure, with the lowest voltage reported first. Cancelling yields the cancelled message. With LoadPoints set to skip part loads, no load points are produced. On the netlist side, a half load should set every output to half its Imax at the map point's bus.